One comment line, the one explaining why fuzz builds use a smaller decode budget, runs longer than the lines around it. It probably breaks the project's line-length limit and trips the formatter check. The comment should be reflowed to fit, with its wording and the code unchanged.

The comment above kDecodeBudget explains the cap on decoding work. It says that past the budget no further packed block is indexed, and that fuzz builds take a sixty-fourth of it. The line ending in "which reach the" is a word longer than its neighbours, which all wrap a little under the same width. It is probably over the column limit the formatter enforces. The fix is to move "the" down to the start of the next line, which still fits. I keep every word as it is rather than rephrase, so the reflow only changes where the line breaks.

Nothing else moves. The FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION branch and the uint64_t{1} << 20 value stay exactly as they are, so behaviour is identical. There is nothing for a test to pin down. A formatter or lint run over the file should come back clean, which is the check that matters here.